The test host hands modules a plain record whose slots point straight into the host object, and it shares no record under the host-context type name. So when a module keeps the context for a task, callback or stream, it gets a copy whose slots still point at the host. If that host is destroyed first, the kept slots reach an object that no longer exists. The test host should behave like the real client: share its record under that name, and make every record kept past the host's lifetime answer empty. Tests can then check this lifetime behaviour.

Today TestHost owns a HostContext member, m_context, fills its slots with delegates bound to `this` in the constructor, and returns its address from Context(). QueryObject forwards to Query, which only knows registered objects. Nothing answers under TypeName::HostContext, so ShareHostContext finds no shared record for this host. The host falls into the "shares none" case, and the record a module keeps has no tie to the host's lifetime. Before this work that case made a copy of the record with live slots. Now it yields an empty record, so tests built on TestHost would never see a real host context behave the way the client's does.

The fix is to make TestHost do what the client does. It should hold a Foundation::CHostLink built from the direct record, hand out the link's Record() from Context(), and answer queries for TypeName::HostContext with the link's shared record. On destruction it cuts the link, so anything still holding the record gets empty slots instead of a dangling `this`. I considered keeping m_context and registering it as an ordinary object under that name. That would put the record among the listed objects, and it would not give the cut-on-destruction behaviour, which is the whole point. So the record lives in the link, and I keep the shared form in m_sharedRecord, built once with CHostLink::Share. Every query then hands out the same shared record, not a fresh one.

Several edge cases follow from this. If a test registers its own object under the host-context name, that object should win, so I only fall back to m_sharedRecord when Query comes back empty. A null typeName still returns an empty Any before any comparison. The comparison uses std::strcmp, so I need to check that the header for it is included here. In the destructor the cut comes after StopWorker and ClearObjects. Queued tasks have then stopped and registered objects have been released, and only then do the slots go dead. The log-level cleanup that follows is unaffected. Context() still returns a mutable record, so tests that clear slots to model a lesser host now change the shared record itself. For a lesser host that leaves the shared record alone, tests should copy it, as the new tests do.

Other pieces have to change with this. The header needs <memory> and HostLink.h, m_context is replaced by m_link and m_sharedRecord, and the comments on Context() and Query should say that the host's own record is answered under TypeName::HostContext and is not listed among the objects. This file also needs TypeNames.h for the name constant.

The tests should pin down several things. ShareHostContext on TestHost's own record must return that very record, and a copy with a cleared slot must keep only the slots that still match the shared record. A redirected slot must be dropped. A hand-made host that shares no record must yield an empty record that never calls into it. Compatibility flags must carry over. Finally, records kept after a TestHost is destroyed, both the shared one and a narrowed one, must resolve nothing and send nothing.